Saving a project whose working copy was started before it had settings, or is missing some settings lines, writes an incomplete settings file. The saved project then cannot be reopened. Saving should fill the missing lines from the template and never write settings that opening would refuse.

Today saveProject loads the working copy's settings file, sets the container path line, and saves it. Lines the working copy never had stay missing. A project begun before it had settings can therefore lack the format mark, and the open later refuses it. Lines are probably only ever missing at the end, because the file grows line by line. So I fill from the template from the working copy's current line count up to the template's count. Existing lines keep the user's values. After filling, if isCurrentVersion still fails, I return an error naming the settings file and write nothing. That is better than saving a project that cannot be reopened.

saveProject now needs the template path, so every caller has to pass one, and the header comment should describe the new behaviour. Tests should pin down three things. A settings file with only a few lines saves with the template's remaining lines. Lines that are already present are not overwritten. When even the template gives no format mark, the save fails and leaves the old project untouched.